In manual exposure mode, several camera drivers put the meter's deviation in the image-info strip's compensation slot. The strip shows it exactly like an exposure compensation, which misleads users. The strip should mark that value as the meter's deviation so it is never mistaken for a compensation.

Today each driver's FillImageDetails fills key "6" with exp_comp_text. In manual mode it fills it with something else instead: ev_diff for the Nikon helpers, F6 and Maxxum, and a placeholder "-.- EV" for the 1V. TFrameGridController::UpdateFrameDetails then formats key "6" as a signed EV text and gives no hint of its source. Only the driver knows which meaning "6" carries, so the driver has to say so. I'll add a shared marker key, declared next to TCameraBase as a constexpr string so drivers and the controller use the same name. I'll also document it in the FillImageDetails comment. An alternative is a separate key holding the deviation itself, but that would duplicate "6" and change every consumer.

Drivers set the marker only in manual mode. For drivers reading ev_diff, it is set only when ev_diff is non-empty. The controller also checks that the formatted value is non-empty before prefixing "Meter " and adding a tooltip. Otherwise it clears the tooltip. A test should pin down that a manual frame with a deviation gets the prefix and tooltip. It should also check that non-manual frames and empty values stay unlabelled.